The graph window reaches the recorder state and the loaded data set through global accessors rather than through what its owner hands it. Because of this, tests cannot give it their own data, and it is unclear who owns that state. It should take both through its constructor and use them from there.

Today the TGraph5000 constructor takes only the link, the settings and the parent. Many methods then call dataSet() or recorderState() to reach the shared data and identity. This includes openDataFile, which passes both to loadDataFile and then normalises the wave order. Those accessors hide a global dependency. They also mean a test has to go through the same accessors rather than build its own DataSet. I'll add RecorderState& and DataSet& parameters to the constructor and keep them as state_ and data_ members. Then I'll replace every call site in the window's source files with the members: FormShow, closeEvent, zoom, scrolling, printing, image export and record stepping. openDataFile gets the same treatment.

Whoever constructs the window has to pass the two references now. I still need to track down those callers, and the test fixture is probably one of them. The fixture can then expose a data member that the tests read directly. A test should check that opening a file fills that exact data set and sets the window title to its filePath. It should also check that the list's recordChosen moves data.currentIndex, and that the find dialog lands on the typed record.